The products window and the tax records book each keep their own private hook for print operations that the reports module fills in. The shell already has a shared registry of cross-module operations, and the document print is already there. The catalogue sheet print and the cash voucher print should live in that same registry. That way the reports module installs everything in one place, and windows keep disabling a command whose print is not installed.

TfPro currently keeps a static ProductPrints with an `item` callback. TfTE keeps a TaxRecordsPrints with `voucher` and `document`. The windows check these to enable actPrintItem, the voucher commands and the document link. The document link reads `tax_records_prints().document`, while ShellServices already has `print_document` with the same signature. That duplicate means two places to install one operation. I'll add `print_catalogue_item` and `print_voucher` to ShellServices, next to `print_document`. Then I'll delete both per-window structs and their accessors, and remove the `<functional>` include from the TfPro header. I'll widen the ShellServices comment so it says windows use it too and disable commands whose operation is missing.

The behaviour should stay the same. print_item still passes the current recid. update_commands still gates actPrintItem on the callback being set. The voucher still sets report_printed. The tests now need command_registry.h and must install and clear the ShellServices members. Because shell_services() is a singleton, the TaxRecordsBook TearDown has to reset both print_voucher and print_document so nothing leaks between tests. The products test resets print_catalogue_item after it checks that Space on MorePage prints 9002. Whatever currently installs the old hooks, probably in the reports module, still needs a look so it can be moved over.